Our custom-drawn buttons take a caption such as "&Go" but treat the ampersand as ordinary text. The "&" is drawn on screen, no letter is underlined, and Alt plus the letter does nothing in a dialog. Accessibility tools also read the raw ampersand as part of the name. The buttons should handle mnemonics the way standard Windows buttons do. Captions without an ampersand must look and measure exactly as they do today.

Today each button paints its caption straight through GDI+. BASImgButton uses Utils::DrawTextCenter or Utils::DrawTextW, BASSwitchImageButton calls DrawString with the generic default format, and the section and switch buttons use the Utils helpers. The text is passed through unchanged, so the "&" is drawn and nothing is underlined. BASImgButton's accessible name is the raw text_. The dialog manager looks for a control's mnemonic in its window text, which these buttons probably never set from their caption. That would explain why Alt+letter doesn't reach them.

I'll add one shared set of helpers next to MeasureCaption in this header instead of patching each Utils call. The helpers are ParseMnemonic, ShowsAcceleratorCues, two DrawCaption overloads (one taking a format or null, one taking alignments), and SetCaptionWindowText. Every button then calls the same code. I'm not using the HotkeyPrefix setting of StringFormat, because the buttons build their formats in different ways. The parse defines the rules: "&&" becomes one ampersand, only the first marked character counts, and a trailing "&" marks nothing. The underline is drawn only while the window shows keyboard cues. SetCaptionWindowText leaves the window text alone if it already matches, so a template's own text is not rewritten. Measuring must ignore the ampersand as well, so a marked caption is as wide as a plain one. I still need to check MeasureCaption for that.

The test compares captures of "Go" and "&Go". They should be the same width and differ in only one or two rows, the underline. ParseMnemonic("a&&b&c&d&") should give "a&bcd" with index 3. Pressing Alt+G and Alt+O in a dialog should click the section button and the switch button, in that order.